On the table page, a player's claim banner can end up partly under one of the boards: the score board, the washout window or the round score board. Only a torn slice of the banner then peeks out from under the board's edge, which looks broken. This happens at the 1024x768 layout and may happen at larger ones such as 1440x900. Each banner should either show whole beside a board or not show at all. This must stay true as boards appear, hide, move or resize, and when a claim is shown.

Also, while the deal animates, the face-down backs that land in the seated player's own rack should go away as they land, since that rack already shows those tiles face up.

Right now `runLayout` only runs the layout and `placeStatusItems`. `showClaim` fills in the seat's `PlayerActionView` and shows it without regard to what sits on top. The banners are graphics items inside `m_view`, while the score board, the washout window and the round score board are child widgets above the view. So nothing stops a board's edge from crossing a banner. The event filter reacts only to a Hide of `m_scoreBoard` or `m_washoutWindow`, to call `hideClaimBanners`. The round score board gets no filter installed at all.

I'll add a private `coverCutBanners`. It collects the geometry of each board that exists and is not hidden. For each banner, it maps `sceneBoundingRect` through `mapFromScene` and the viewport's `mapTo(this, ...)` into window coordinates. A banner counts as cut when a board intersects it without containing it, and then I set its opacity to 0; otherwise I set it to 1. A banner wholly under a board stays at opacity 1, since the board hides it anyway. I prefer opacity over `hide()`: it leaves each banner's visible state alone, so `hideClaimBanners` and `showClaim` keep their meaning, and the banner comes back on its own once the board moves off. Moving banners out of the way would fight the layout code, so I leave placement as it is.

The check has to run whenever either side moves. That means at the end of `runLayout`, after `showClaim` shows a banner, and on Show, Hide, Move and Resize of any of the three boards in `eventFilter`. That last point needs `installEventFilter(this)` on `m_roundScoreBoard`. The other two boards presumably already have filters, since Hide is caught for them today, but that is worth a check. The header needs the declaration too.

Separately, I'll implement `showsHandFaceUp`. It is true only for position 0 when `m_seatPlayers[0]` is the local player and `m_table` reports the own player seated. The deal animation uses it to drop backs that land in that rack. The test should play the demo hand and assert that no banner that is visible with nonzero effective opacity is cut by the board's geometry. It should check this at the small page, again after resizing to the large page, then restore the size.